The paint tests for the dump view have grown long and repetitive. Several cases check again what neighbouring cases already check, and the string-building helper is wordier than it needs to be. Reading, reviewing or changing a paint behaviour now means wading through near-duplicate assertions. I want the suite cut back to a compact set that still pins down the behaviours that are easy to break: the empty document and its address wrap, double-byte characters at line ends and window edges, control labels, selection across a double-byte character, and frames. The same tightening is going on in the sibling test files.

The file renders documents into a `RecordingCanvas` and asserts on what lands at given pixel positions. It has many small tests: sixteen bytes on one line, every address radix, binary and decimal cells, UTF-16 surrogates, system colours, the update rectangle and horizontal scrolling. Many of them check behaviour that belongs to geometry or to byte decoding rather than to painting, or restate a neighbouring assertion in another form. The `At` helper spends seven lines on something that fits in three.

I will compact `At` first, because many remaining expectations depend on its exact output. It has to produce the same string as before. There is a " | " before every entry except the first, then the ANSI text. When the ANSI text is empty, each UTF-16 unit follows as "U+%04X". Then come " #%X" with the colour, and the clip box when the text is clipped. Iterating over `t.wide` or an empty u16 string, depending on whether `ansi` is empty, keeps the "units only for wide-only text" rule in one expression. Passing the `char16_t` straight to snprintf is fine for %X, because it is promoted to a non-negative int. I am raising the buffer from 64 to 80 only for margin; the clip format with four ints already fits in 64.

Next I decide what survives. The decimal-address wrap is worth keeping because it is the one case where only the last 8 digits show, so I fold it into the empty-document test. It checks that address row 1 reads 99999990 and row 2 wraps to 00000000. The ruler-per-radix checks I drop; column counts per radix are pinned in the geometry test. I drop the sixteen-byte, binary/signed, surrogate, system-colour, update-rectangle and horizontal-scroll tests along with the remaining radix checks. Some of that is probably covered by decoding or geometry tests elsewhere, but I still need to check that before relying on it, and anything uncovered becomes a deliberate gap. In the label test I keep the lone-lead label and the control's two-row label. I shrink the input to 0x00 followed by 0xA0, so the second cell pins that 0xA0 draws nothing. The arrow, LF, ？80 and FD label checks go.

A few single assertions go as well: the empty row at y 160, the end mark in the main font, the combined colour check at 144/120, and the frame's ANSI row. Each one overlaps with a stronger assertion nearby. In the double-byte test, building the 145-byte buffer through `Of(std::string(143, 'A') + "\x93\xFA")` replaces the push_back sequence with the same bytes. The surrounding reflowing (the `DumpFrame` initializer, the `Fills` expectation, comment alignment) is plain formatting to the line width and changes no values.

The edge cases that matter are the ones kept. A lead byte at the window's bottom edge pairs with the byte read past the client height, and its trail half takes the blended colour. The selected trail on the next line half-fills the separator with the mean colour. A frame's last unit pairs with a byte past its range instead of showing "?". These stay exactly as they were.

For verification, every kept expectation string must still match with the rewritten helper unchanged in output; any mismatch would point at the helper, not the painter. Two of the other files in this tidy-up follow the same pattern of merging assertions into one comparison with a trace message, so the style stays consistent across the suite.